The test helper struct that describes a synthetic BMP to build is named `BmpSpec`. That reads like a formal file specification rather than a set of ingredients for one made-up test picture, and it is easy to confuse with the BMP format spec itself. Rename it to `BmpRecipe` everywhere it is used, including the helper functions that take it and the test and fuzz code that fills it in. The bitmaps built must not change.

Today `makeBmp`, `pixelOffsetOf` and the local `masksAfterHeader` all take a `BmpSpec`. The callers build one with designated initializers and then push palette entries and pixel bytes into it. In this file, `writeBig32` builds a 32-bit header for a large photo-sized picture. `icon` fills either packed 4-bit indices or BGR triples before calling `makeBmp`. The name "spec" suggests something normative, when the struct is really a list of ingredients: width, height, bit count, header size, compression, masks, palette, pixels, gap, tail and colours used. "Recipe" says that better.

The struct's field names stay as they are. Only the type name and the local variable names change, so the bytes each caller produces are identical. I rename the variables from `spec` to `recipe` too. Otherwise the code would read "BmpRecipe spec", and a half-finished rename like that invites confusion. I am not adding an alias for the old name. Leaving `BmpSpec` as a synonym would let new code keep using it, and the whole point is a single name.

Every user has to move together or the build breaks. That means the declaration header, the builder's definitions, this conversion test, the decoded-conversion test's `icon`, and the fuzz harness's `madePicture`. I still need to search the project for any other `BmpSpec` mention, comments included. When aligned initializer lists get longer, their continuation lines need re-indenting to match. No new test is needed. The existing tests already compare output pictures, and they should pass unchanged, which shows the rename is purely cosmetic.